When a phone video is remuxed with stream copy, the output loses the rotation the phone recorded. A clip shot sideways then plays on its side. The test fixtures have no way to produce a rotated clip, and no way to read a clip's rotation back, so nothing guards against this. Remuxing should keep the rotation, and a test should check that it does.

The fixture helpers write clips from a ClipSpec and read them back into MediaFacts. Neither one knows about rotation. makeClip sets the video stream's codec parameters, time base and frame rate, and attaches no display matrix. readBack reports size, fps and aspect ratio, and never looks at stream side data. The transcoder's setupCopy is about to copy every side-data entry across in copy mode. To test that, I need a rotated input and a way to see its rotation in the output. So when clipSpec.rotation is nonzero, I attach an AV_PKT_DATA_DISPLAYMATRIX of nine int32 values (9 * 4 bytes) to the video stream with av_stream_new_side_data. I fill it with av_display_rotation_set and return an error string if the allocation fails, which matches the helper's other failure returns.

For reading back, I use av_stream_get_side_data and convert with av_display_rotation_get. That returns a double in degrees, counter-clockwise, so I round it with std::lround. This needs cmath and libavutil/display.h. The sign convention can flip the value, for example 90 can come back as -90. Because of that, the test should not compare against the spec value. It should assert that the rotated input reads back as nonzero, proving the muxer kept the matrix, and then check that each remuxed output's rotation equals the input's. That covers both the mp4 and mov cases, using an mp4 source, since mp4 is where the matrix is probably written.